Several tests in the browser window test class repeat the same few lines to get to the first catalogued file. Each one focuses the volume row, then presses Right until the deepest column shows a document as its first element. The copies are written as long, awkwardly wrapped expressions, which makes the tests hard to read. They also have to be edited in three places if the navigation rule changes. I want this walk written once in the test fixture and reused, with each test behaving exactly as it does now.

Right now three test methods each contain the same walk. They call run.focus(run.rows(0)) and then loop on run.key(Qt::Key_Right) while the first element of the model's deepest level has a kind other than kKindDocument. These are the test that opens lettre.odt with Enter, the one that checks peint.exe, and the one that removes the file to trigger the missing-volume prompt. Because each copy reaches through run.view().model() twice per check, the formatter breaks the condition over several lines. The intent, "go to the first file", gets lost in the mechanics.

The Run fixture already has small helpers like key, focus, rows and name, so the natural home is one more member there. I'll call it walkToFirstFile. It focuses rows(0), binds a reference to view().model() once, and keeps pressing Right until the deepest level's first element is a document. I'd rather not use a free function taking Run&, or a macro. The member matches how the fixture is already used, and it keeps the call sites as a single run.walkToFirstFile(). Holding the model by reference stays correct as levels grow, because deepestLevel() and level() are queried fresh on every pass of the loop.

The behaviour has to stay identical, including the edge cases. The loop still has no step bound, so a tree with no document would spin just as before. It still looks at elements[0] without a check for emptiness, which assumes the deepest level always has an entry. The peint.exe test then reads deepestLevel() and name(level, 2) after the walk, and it keeps doing so unchanged. No new test is needed. The three tests passing as before is the check that the helper matches the old inline loops.